Producing JSON timestamps for a directory listing costs more than it needs to. A time is formatted for nearly every line, and the small per-second cache that holds recent results still gets a newly allocated string for each miss, even though the slot it replaces already owns a buffer of about the right size. The goal is for a cache miss to reuse the slot's existing storage rather than allocating and then moving in a fresh string. The JSON text must stay byte-for-byte the same, including the "null" fallback and the zone-offset handling.

Right now FormatJsonTime returns a std::string by value. It builds the text in a local char buffer, using snprintf for years outside 0 to 9999 and a hand-written path with WallClockText and Digits otherwise, then turns that buffer into a new string. CachedJsonTime keeps four slots keyed by second, and on a miss it assigns the returned temporary to s.text. That is a move-assign, so s.text gives up its old heap buffer (if it had one) and takes the temporary's. The capacity the slot already held is thrown away, and every miss pays for a new allocation. Timestamp text with an offset probably runs past the small-string limit, so in a listing where the seconds keep changing this likely happens on most lines.

My fix is to pass FormatJsonTime the destination string and have it call assign on that string. assign copies into the capacity already there, so once a slot has held one timestamp it no longer allocates. I could have cached a char array in each slot and left the function as it is, but CachedJsonTime returns a const std::string&, so the slots have to stay strings. Every exit has to write to out: the "null" case when WallClock fails, both snprintf branches (offset and no offset), and the hand-built branch that ends with assign(buf, o). The comment that explains why the code is hand-made now appears above the function, so the inner comment only needs to point back to it.

I still need to find any other callers of FormatJsonTime in the file and convert them. A test should check that the output is unchanged for a normal date, for a year outside 0 to 9999 with and without an offset, and for a time that WallClock rejects. It should also check that a slot reused after holding a longer string gives exactly the new text, with nothing left over from the old one.